In TextEdit, the text area (the control's bounds inside its padding, the note's margins) is recomputed separately in SetPos, ContentScrollRange, ScrollToCaret, Report and TextOrigin. These copies can drift apart and put the layout, scroll range, caret scrolling and reported text rect out of step. All of them should use one definition.

Right now each of these places builds the same rectangle on its own. SetPos, ContentScrollRange, ScrollToCaret and Report copy Bounds() and deflate it by GetLayout()->GetPadding(). TextOrigin instead adds padding.left and padding.top to the bounds' corner. They agree today, but if the margin rules change and only one copy is updated, the text would be laid out against one rect and scrolled against another. I'll add a single const accessor that returns the padded rect, declared next to TextOrigin with its comment, and route every caller through it. I'd rather name the rect than add another helper for its height, because SetPos and Report need the whole rectangle, not only the height.

The behaviour must stay the same. ContentScrollRange still converts the height with Scale() and clamps at zero, and ScrollToCaret's view height comes from the same rect. A useful test would check that the reported "/text" rect's corner equals TextOrigin, and that the scroll range still equals the document height minus the visible text height.